Music transcodes lack loudness normalization and post-trailer tag handling. Every decoded audio frame should get the job's measured loudness gain. Once the trailers are written, each output should get its remaining music metadata, so files come out at a consistent level and fully tagged.

Today DispatchFrame only touches audio frames when Sync.AudioVolume differs from 256, through ApplyVolume. Nothing applies a gain taken from a loudness measurement. In EndOfLoop, the trailers are written by av_write_trailer and the final report follows straight after. So tag writers that need a finished file have no point at which to run. The header now declares a music group on TCustomFFmpeg, backed by a TMusicOptions member, with ApplyLoudnessGain and FinishMusicOutputs. I hook those in here. The gain call goes right after the volume call, so both adjustments act on the same frame. It runs for every audio frame and is guarded only by frame being non-null, which covers the flush case. So ApplyLoudnessGain itself has to be a no-op when loudness is off or nothing was measured.

FinishMusicOutputs goes after the trailer loop and before PrintReport(true). Trailer errors still throw first, and a failed tag write can throw FFmpegException before the report. The bodies live in the other music sources and still need checking.

Tests should pin down three things. Audio without loudness settings stays bit-identical. The measured gain changes the samples. Tags appear only after the trailer has been written.